There are two impulse-delay estimators by cross-correlation. The one in Signals looks only at channel 0 and scans every input sample at every lag, which is slow. The other, in AudioAnalysis, sums over all channels and is quick on impulses. The latency check uses the AudioAnalysis one. There should be a single estimator in Signals that has the better behaviour, so the two no longer drift apart.

Signals::delayByCrossCorrelation only compares channel 0 of the input with channel 0 of the output. For each lag from 0 to maxLag it loops over the input samples, so the cost is roughly maxLag times the buffer length even when the input is almost all zeros. It keeps the first lag whose sum strictly beats the running best. AudioAnalysis carries a version with the same name and signature that does better. It accumulates a correlation vector over every channel, skips input samples that are exactly zero (so an impulse costs almost nothing), bounds i + lag by output.getNumSamples(), and takes the first maximum with std::max_element. Keeping both invites confusion, so I move the better body into Signals, replacing the old loop, and add <algorithm> and <vector> there.

After that, the AudioAnalysis copy and its <vector> include can go, and checkLatencyEqualsImpulseDelay should call Signals::delayByCrossCorrelation. Other callers of either version still need a look. Ties still resolve to the smallest lag, because max_element returns the first maximum. An all-zero input gives lag 0. If the output has fewer channels than the input, reading output.getSample at that channel is out of range, so callers must pass matching layouts. A test should put impulses on both channels of a delayed buffer and check the measured lag. It should also check a case where only channel 1 carries signal, which the old channel-0-only version could not detect.